When a test sends a request body larger than the server accepts, the server closes the connection while the client is still writing. The whole test process then dies of SIGPIPE. It should instead see a failed request that the test can assert on.

The `Server` helper in this test file starts the server as a `QProcess` with `TMPDIR` pointing at a temp directory. The HTTP client comes from httplib and writes with a plain `send()`. If the peer has already closed the socket, the kernel raises SIGPIPE, and its default action kills the test binary. That is what happens in the oversized-body cases: the test binary dies instead of reaching a failing or passing assertion on the response.

I could change how the client writes, for example with `MSG_NOSIGNAL` or a socket option. But that lives in the library, not in this test code. Ignoring SIGPIPE process-wide is simpler: `send()` then returns EPIPE and httplib reports a failed request. I'll put the call in the `Server` constructor so every fixture gets it before any request goes out. Calling it repeatedly is harmless. The test that needs this should check that an oversized upload gives back a failed result rather than killing the process.